Writing a large block to the instrument at speed can make the serial link misbehave. When the driver's send queue is full, the port may be treated as if the adapter had been pulled out: it is closed and reported lost, or left in an error state that stops reading. A full queue should only mean waiting. Every byte should still arrive in order, the port should stay open, and replies should keep coming. A device that really goes away must still be reported lost, even with a full queue, under the name it was opened by so that it can be reopened.

Today `onPortError` returns early unless the error is `QSerialPort::ResourceError` and the port is open. For a resource error it records the error text, stops the modem timer, clears CTS, closes the port and emits `deviceLost` with `m_port.portName()`. This is all-or-nothing. Other error kinds are ignored and left set on the port. A resource error is always taken to mean the device vanished. A full kernel send queue (EAGAIN) on a big write does not fit either case well. It can come back as a write, read or unknown error, which the slot ignores, so the error stays set and a read that found nothing may already have stopped reading. If it comes back as a resource error, the port is closed even though nothing is wrong.

The error kind alone cannot tell busy apart from gone, so I will ask the system directly. For the resource, read, write and unknown errors, and only while the port is open, I call a small helper, `DeviceHealth::deviceGone`, with the port's handle and the device name. If the device is still there, I clear the error and set the read buffer size again to its current value. Reading stopped in that failed read, and this restarts it. QSerialPort keeps the bytes the driver refused and writes them as the queue drains, so I leave the write side alone. I could have buffered and paced the writes myself, but that would duplicate what the port already does and add a second place where ordering could go wrong. Every other error kind is still ignored, as now.

The name used in the report matters too. `portName()` may not return the string the caller passed to `open`, and the caller reopens by that string. So `open` will store the name in a new `m_device` member, and `deviceLost` will carry that. The header needs the member, and the source needs the new include. The helper's implementation still needs checking: it must treat a hung-up terminal as gone and a full queue as present.

Edge cases. The slot can fire after `close()`, so the open check has to come first. A device that goes away while bytes are still queued must still be reported exactly once. After that the port must be closed, CTS false, and `bytesToSend()` zero, since closing should drop the program-side buffer; this is worth confirming in the test. Also, a command written behind the backlog must go out after it, not jump ahead.

For tests on the pty pair, I want a test on a line paced at 115200. Two 10000-byte writes fill the queue. Straight after, the port is still open, nothing is reported lost, and `bytesToSend()` is above zero. A one-byte command follows. Eventually the instrument must receive exactly the first block, the second block, and then "B", with nothing sent left over. The echo must also come back on the same open port. The blocks should use a pattern with no short repeat, so a byte dropped or doubled at a chunk edge shows, and all bytes should be 0x80 or above, so the instrument does not read any of them as a command. A second test fills the queue the same way, then destroys the link to hang up the terminal. It checks one `deviceLost` signal carrying the opened name, a closed port, no CTS, and nothing left to send.

The existing test for bytes sent while closed has a race. Its reopen can happen before the three bytes have drained from the link, so those bytes could be read after reopening. I will make it wait until the link reports nothing pending toward the PC before reopening.